The screen-capture tool builds the recurring-event dialog and the custom-holiday dialog by handing them raw services: the recurring service plus a clock, or the holiday store. The dialogs now edit their data through a shared provider for the days of a month, so these screen registrations no longer match how the app builds them. The tool should build both dialogs the way the app does, over the same process-wide stores the screens are already seeded into. Then the captured screens show the real editing path, and the tool keeps compiling against the dialogs' current constructors.

Right now the "recurring-dialog" and "recurring-edit" makers build a RecurringEventDialog from RecurringService::instance() and defaultClock(). "recurring-edit" also passes the lunar event it finds in getEvents(). The "holiday-dialog" maker builds CustomHolidayDialog straight from the local holidays store it has just populated. The dialogs have moved to editing through a MonthDaysProvider, which sits over the planner stores and is built from a PlannerEnvironment. So the old constructors no longer fit, and the registry has to supply a provider.

I'll add one accessor, calendarDays(), that builds a MonthDaysProvider once from a default PlannerEnvironment{} and hands back a reference to it. All three dialogs share it. I allocate it with new inside a function-local static and never delete it, on purpose. The screens are seeded into process-wide stores that live as long as the tool, so the provider should too. That also avoids teardown-order trouble with static destructors at exit. I could build a fresh provider in each maker and pass ownership to the dialog, but the dialogs take a reference, so something else has to own it. A single long-lived instance is the simplest owner that outlives every screen. I'll put a comment on the accessor saying it is process-wide and lives as long as the tool.

The holiday maker still adds its extra holiday through the local holidays object and still calls setCustomHolidays(holidays.loadCustomHolidays()), so the seeded data reaches the dialog as before. Whether the provider really reads the same store that holidays writes to needs checking. It probably does, if PlannerEnvironment{} resolves to the same process-wide instances that seedCalendarWorld() fills. "recurring-edit" keeps looking up the lunar event through RecurringService::instance(), which is fine as long as that is the same store. The only other edit here is the include for state/month_days_provider.h, and rewrapping the recurring-edit registration to match the other registrations' formatting.

To test this, I'll render each of the three screens and confirm they come up. The recurring dialog should show the preset title and the WE and SA selections. The recurring edit screen should open on the seeded lunar event. The holiday dialog should list the seeded extra holiday with the preset name. Making several screens in one run should reuse the one provider without stale state causing trouble.